The writer code that hands arrays and strings to the CAD host has its own private helpers for building SAFEARRAY variants and BSTRs (HostVariant, HostString, MakeIntArray, MakeDoubleArray). The kernel writer does the same job with a different set of helpers under transfer. That means two copies of the marshalling code, with separate ownership rules to keep correct. The drawing, surface and assembly writers should move onto the one shared kernel way of packing long and double arrays into owned variants and owned strings. Every host call should get the same values it gets today.

Right now the drawing writer builds each array argument by declaring a HostVariant and calling MakeIntArray or MakeDoubleArray on it. The spline header, the knots, the poles, and the six point arrays for InsertGtol all go through these two. Every text argument is a const HostString, and the call site reads it with get(). The surface and assembly writers follow the same pattern. The kernel writer instead uses transfer::OwnedVariant with transfer::MakeLongs and transfer::MakeDoubles. So one job has two independent implementations, and either could drift in element type or cleanup without the other noticing.

I want one path. The kernel header variant_vectors.h provides OwnedVariant, LongsToVariant and DoublesToVariant. Those two functions take the span first and write through the variant's Put(). BstrText covers strings. I'll include that header in each writer and rewrite the call sites.

Why not keep the writer's MakeIntArray and MakeDoubleArray and point the kernel at them? They sit in the writer's host-call layer, and the kernel code shouldn't depend on a writer. The shared piece belongs in kernel. I could also keep the old helper names as thin wrappers over the new ones. That would hide the argument-order change and leave two names for one thing, so I'll convert each site directly. MakePointArray and MakeBoxArray stay, because they carry local meaning: a point, or a box in u-min, u-max, v-min, v-max order. They switch to taking an OwnedVariant& and calling DoublesToVariant on out.Put().

Put() is the one place I need to be careful. Writing through it has to release whatever the variant held before, or at least start from an empty variant. Every site here uses a freshly declared variant, so that is fine today. Still, I need to check what Put() does on a non-empty variant. The spans must also keep their exact lengths: 4 for the spline header, point_count + order for the knots, 3 * point_count for the points, and 8 in the surface header. An empty point span is allowed. The existing check throws E_POINTER when knots is null, but for the points only when point_count > 0 and points is null, so DoublesToVariant has to handle a zero-length span without trouble. The element type matters too. LongsToVariant must produce arrays the host reads the same way as before, so I need to confirm it produces the same variant type MakeIntArray did, most likely a SAFEARRAY of VT_I4. For strings, BstrText must convert std::string and char* the same way HostString did. The names, layer descriptions, note texts, and the "1", "2", "10" literals passed to InsertGtol depend on that. The AddNote guard that maps a null text to "" stays as it is.

The other writers need matching updates: the surface writer (header, knots, trimming loop, box), the assembly writer (component transforms and file names), and the kernel's loop and topology senders. In the kernel, the using transfer::OwnedVariant lines and the MakeLongs and MakeDoubles calls go away. transfer::MakeDispatches has no shared counterpart yet and stays. Once nothing calls HostVariant, HostString, MakeIntArray, MakeDoubleArray, transfer::MakeLongs or transfer::MakeDoubles, I can probably delete them, after a project-wide search.

Tests should compare the new marshalled output against the old. A long array should come out with the right element type, bounds and values. A double array should do the same, including the zero-length case. BstrText should round-trip a non-ASCII file name. Reusing an OwnedVariant through Put() should not leak. At a higher level, writing a spline, a trimmed face and an assembly transform should pass the host the same arrays as before.